Batch runs that shrink large JPEGs decode every row at full resolution and then throw most of those pixels away. This is slow and costs memory on big photos. When the output is much smaller, rows should load faster. The results should still look as a full decode would, with orientation, rotation and sharpening handled correctly.

Today ProcessRow builds a CRaster straight from job.path and job.type, so every JPEG is decoded in full, and ApplyRowTransforms only then resizes it with nearest-neighbour. My plan is to put the load behind a helper. That helper reads the JPEG header first, decides whether a reduced decode (2, 4 or 8) still leaves the smooth filter at least 1.8 times the target on both sides, and returns what it chose. ProcessRow passes that result on to ApplyRowTransforms. That way ResizeRow computes its target from the full-size dimensions and always resizes a reduced decode back to the size a full decode would give. Without this, keep-size or only-shrink modes would leave a smaller picture.

Reducing is only safe in narrow cases. The type must be JPEG, the smooth resample must be chosen, resize must be on, and sharpening after a rotate must not be in play, because sharpening needs the full-size pixels. Exif orientations 5 to 8 and rotations of 90 or 270 swap the sides before the resize. Two of them together cancel out. The "cannot open file" check stays after the load. The tests should pin down the chosen scale for a range of sizes, and should check that reduced output is close to a full decode, measured by PSNR, across orientations and modes.